The settings dialog's OK accepts an empty tax rate (消費税率), yet 新規作成 then refuses to make a new estimate because of that empty rate. The two should judge the settings record the same way. Whatever OK stores should let 新規作成 start an estimate, so users are not told only later that their settings need mending.

SettingsRangeCheck has two entry points today, and both are built on firstOutside. The check function is used by 初期設定's OK. It passes no empty value, so an empty field is skipped. checkNewEstimateValues is used by refuseUnfitSettings when 新規作成 runs. It treats an empty field as 0, and an empty tax rate then fails, because its range starts at 1. So OK can save a record that 新規作成 rejects. Rather than making the dialog call the second function too, I'll fold both into one check that always treats an empty field as 0. A single rule leaves no way for the two to drift apart again. refuseUnfitSettings switches to check.

One edge case is the tax rate, which has no default, so an empty record now fails at OK. The dialog tests must set fZRitsu to 10 on the empty records they build, and the data-module test must type 10 into DbZRitsu. I'll add a range case pinning that an empty DbZRitsu gives "\r\n項目 '消費税率' の値が必要です".

The cover's tax-rate lookup also needs a look. It should probably report no rate when the setting is empty instead of reading it as 0.